Slot numbering is inconsistent across the code. Inside the program a slot is numbered 1 to 7, yet records and model columns are indexed from 0, so nearly every access subtracts one. That scattered arithmetic invites off-by-one mistakes, and the random-walk table test copies the same habit. I want one convention: slots are indexed from 0 everywhere in code and tests, while anything a user reads (messages, CSV headers, accessible text, walk logs) still says slot 1 to 7. A recorded walk seed should replay the same steps afterwards.

The walk test mirrors the window in an `Expected` model. Today `CellChange` carries a slot from 1 to 7, defaulting to 1. Every lookup into `shown`, `read` or a disk record subtracts one, and so does the call to `window.model().index(store, slot - 1)`. The step loop draws `slot = 1 + pick(7)`. Delete, paste and revert build their cell lists with `k` running from 1 to 7, and the paste line uses `id + k` as each value. The rest of the project is moving to 0-based slots: the session code, the CSV formatter and parser, and the find command drop `kFirstSlot` and `kLastSlot` and loop from 0 to `kSlotsPerStore`. The test has to follow, or its model will disagree with the table it checks.

The cause is the 1-based slot leaking into code, where storage is 0-based. Keeping `slot - 1` in the test while the production code changes would leave the test translating between two conventions, which is the same hazard the change is meant to remove. So `CellChange::slot` becomes a 0-based index defaulting to 0. Every index into `shown`, `read` and the record uses the slot directly, and the delete, paste and revert loops run `k` from 0 while it is below `store::kSlotsPerStore`, not up to a literal 7.

Replay matters, because a failing walk prints its seed for `QSE_WALK_SEED`. I draw the slot with `pick(store::kSlotsPerStore)`. Given the "past slot 7" message and the 7-column view, that constant is probably 7, so the random sequence should stay the same as with `1 + pick(7)` and only shift by one. For the paste step I keep the pasted values the same by computing `id + k + 1` with the 0-based `k`. The clipboard text for a given seed then stays as it was, and I name the value `pasted` so it is built once and reused for the line and the cell.

Logs are for people, so the "set store … slot …" action string should keep showing 1 to 7. I route it through `store::slotNumber(slot)`, the same helper the CSV header and paste error now use, and not a local `+ 1`. That keeps one place deciding how a slot is displayed. The accessible text in the other table test still reads "slot 3" for index 2, which agrees with this.

The edge cases follow from that. `Expected::push` fills `from` from `shown` and drops cells whose value does not change, so it must index with the same 0-based slot as undo and redo. Otherwise an undo restores the wrong neighbour. Revert copies `model.read[store][k]` directly. The outside-program step bumps `record[slot]`, which now spans the whole record with no gap. I also correct the header comment: the walk's outside step rewrites one store and saves it in place, so describing it as replacing the file is inaccurate.

The walk already compares the window and the file after every step. Running it with several seeds, plus a long run, should show whether any index is still shifted. I also want the companion table tests, now written with 0-based `t.id` and `t.set` arguments, to keep asserting that what the user reads is 1-based: tooltips, accessible text and the "past slot 7" paste message. Those tests pin the display convention, and the walk pins the indexing.